Custom-drawn grid cells have three display faults. In rows taller than the text, numbers sit at the top, while the cells the grid paints itself sit in the middle, so a row looks uneven. An amount wider than its column is cut at the left. It loses its leading digits and reads as a smaller sum, which is dangerous in an invoicing list. Date columns can also be too narrow for a date shown in bold on a marked row. Text in a drawn cell should stand mid-row. Text that does not fit should visibly end in "...". Date columns should fit any bold date.

Today DrawGridCell places the text at the row's top plus vOffset, whatever the row's height. In a tall row the text therefore hugs the top edge. Horizontally, a right-aligned text starts at colWidth minus textWidth minus 3. When the text is wider than the column, that start lies left of the cell. writeClipped then keeps only the tail, so "123 456 789 012 345,00" and the same amount with a different first digit paint the same pixels. A centred text fails in the same way: (colWidth - textWidth) / 2 goes negative and the text's start is lost.

For the vertical fix, I take the larger of vOffset and half the difference between the row height and the font height. A low row then keeps its old offset, and only taller rows are centred. For width, I prefer eliding over shrinking the font or letting text spill. metrics.elidedText with Qt::ElideRight trims the text to the room left after the padding each alignment uses: 4 for left, 3 for right, none for centre. I clamp that room at zero. The trailing "..." makes clear that the value is incomplete, and the leading digits survive. textWidth has to be measured on the elided text, not the original. I also clamp the centred x at zero as a guard against rounding.

Dates are the one column that must never be elided. I'll add a helper that computes the widest bold date: eight of the widest digit plus two dots, with 12 pixels of slack. Bold is used because a marked row is painted bold. The helper only ever widens the column, and it skips indices out of range and hidden columns. The windows that set up date columns still need a look, since they will have to call it after their widths are set.

Tests should pin down several things. Ink in a 40-pixel row should be roughly balanced above and below the text. A 17-pixel row should keep its top offset of at least 2. Two long amounts that differ only in their first digit must paint differently, both right-aligned and centred. The existing centred-clipping test's expected ink range shifts slightly, because the text now begins at the cell's edge.